Control and attribute objects obtained from a problem do not keep that problem alive. A one-liner such as `zarnex.problem().controls` gives an object that reports "Problem is not initialized" as soon as the temporary problem goes away. An object taken before a reset should fail clearly, not quietly act on the fresh problem.

Module-level control defaults are only type-checked. An out-of-range default is accepted and then breaks every later problem creation. `setdefaultcontrol` with a misspelt name silently does nothing. Defaults should be validated exactly like problem controls, and unknown names should be rejected.

Today the problem owns its `controls`, `attributes` and `objattribs` members, which `create_members` makes afresh each time it runs. Each bound object holds a raw `problem_s *` that is deliberately not counted, and `problem_info_detach` nulls that pointer when the problem is released. So a caller who keeps only the member object, as in `zarnex.problem().controls`, holds something whose problem is about to vanish. Once the problem is released, every access hits `check_bound_problem` with a null pointer and raises ModelError "Problem is not initialized". The ownership runs the wrong way for how people use these objects.

I want to reverse it. Each control, attribute and objattrib object takes a strong reference to its problem when it is created. The problem's getters build a fresh bound object on each access, or return None once the problem is released. That makes the detach pass unnecessary, so `problem_info_detach` goes away, and `create_members` no longer makes the three members. Owning the problem brings its own issue. After `reset()` or leaving a `with` block, the same `problem_s` is re-initialised or left empty, and an old control object would then silently address whatever is there now. So I record a `generation` in each bound object. I am assuming the problem's release count is bumped on every release, which needs a look in the problem code. `check_bound_problem` then compares that count with the problem's current one and raises the same "Problem is not initialized" on a mismatch. `objattrib_check` switches from `checkProblemIsInitialized` to this check, so a stale objattrib fails too. The attributes it hands out carry their own reference and generation.

In the deallocs I read the problem pointer first, free the object, and only then drop the reference. The last reference may run `problem_dealloc`, which releases library resources and can let other threads in. It should not do so while this object is half torn down. Module controls keep a null problem with generation 0 and never take the bound path.

Writes through a bound control now take a `ProblemUse` guard, and so does `problem_setControl`. That way a control write cannot run while the problem is busy elsewhere, which fits the solving and in-use marks being added around the solve. For module defaults, `check_setCtrl` only checks the type, so a value the library would refuse is stored and then fails in `problem_apply_default_controls` for every new problem. I considered duplicating range checks in Python, but the library already knows the rules and the messages. So I factor the library write out of `problem_setControl_single` into `write_control` and add `probe_default`. It initialises the library, adding NL only for non-solver controls, makes a scratch problem, writes the value, and raises the library's error through `problem_raise_lib_error`. `LibStart` and `TempProblem` undo their work on every exit path. Separately, `setdefaultcontrol` should fill the tables and reject a name that is not in `control_table` with "Incorrect control name" before it touches the defaults.

The edge cases I need to watch are these. First, a control taken before `reset()` must fail afterwards even though the problem is initialised again. Second, `__exit__` on a busy problem must refuse rather than release. Third, a problem kept alive only by its controls must still deallocate cleanly when they go.

Tests should pin down several behaviours. `zarnex.problem().controls` must read and write values. A control or `attributes` object kept across `reset()` or a `with` exit must raise ModelError "Problem is not initialized". Setting a module default out of range must raise the same error as setting it on a problem, and later problems must still be creatable. `setdefaultcontrol` with an unknown name must raise InterfaceError, and with a known name it must still remove the default. Finally, deleting the problem while holding only its objattrib must not crash.